SPI flash writes and reads give a poor experience today. The progress text shows only a raw byte count, such as "N bytes read...". It gives no total and no speed, and the window may not repaint or respond to Cancel or Stop during a long operation. A write into a block-protected range is refused outright with an error, and nothing is written. I want readable progress with the done and total sizes and a speed for each phase. I also want the option to be asked whether to clear the protection instead of being refused, so that protected flashes can be programmed from the GUI.

Right now `progress` builds its label as the done count followed by " bytes " and the phase name. It sets the gauge and does nothing else, so the event loop never runs between units of work. The label will show done and total through `BytesText`, plus a speed from `SpeedText`. The speed has to be measured per phase, because a read, an erase and a program run at very different rates. I'll keep `phase_` and `phaseStart_` and reset them when `done` is zero or the phase name changes, with time taken from `timing_.clock()`. `SpeedText` returns empty before any time has passed, so the ", speed" suffix only appears when it has a value. After the gauge is updated, `host_.ProcessMessages()` lets repaints and Cancel clicks through.

In `checkProtection`, the refusal path currently sets `refusedProtected`, drops the lines, shows a message box and returns false. I'll add an optional `askClearProtection` callback. The current hard refusal stays whenever the callback is unset. If it is set, a false answer sets `refusedProtected` and returns quietly, with no second message. A true answer falls through to the existing clearing code. The lines are low while the question is open, so the chip may be unpowered or even swapped. I'll save `id_`, run `identify()` again and fail if the ID differs. Re-identifying also rereads the status, so the clearing works from fresh bits. I'm deliberately not reusing `clearProtection`, because that means "always clear". The GUI needs to ask each time.

Tests should pin down three things: the label's format and the speed reset on a phase change; a "no" answer leaving `refusedProtected` set and showing no message; and a changed ID failing with nothing written.